The viewer cannot learn how big its window's client area is, and it hears nothing when the window is resized, so it cannot size its desktop mode or its surfaces to fit. It needs the current client size in drawable pixels, which are physical pixels on hi-DPI screens. It also needs to be told about each change.

The header declares a small Win32-like API, CreateWindowExA, ShowWindow, UpdateWindow and DestroyWindow, but it has no way to query the window's size. The memory backend's CreateWindowExA also throws away w and h. The SDL pump marks the screen dirty on SDL_WINDOWEVENT_SIZE_CHANGED but posts nothing to the window procedure. I am adding GetClientRect in the Windows shape, as a rectangle from 0,0, so the viewer code reads like ordinary Win32. It returns FALSE for a dead window or a null rect. With no drawable, the backend falls back to the size stored at creation. The SDL path asks for the drawable size instead, because SDL reports points and the viewer draws in pixels.

Resizes come in as WM_SIZE with the width in LOWORD(lParam) and the height in HIWORD(lParam). The pump queues them with MAKELPARAM, using the drawable size rather than the event's data. The window procedure only records the new size. A later timer pulse applies it once the size has settled, through Uplatni_velkost. Tests should check three things: the memory backend returns the creation size, GetClientRect fails on a dead window, and a size change reaches the procedure in pixels.